The conversion of a file time into nanoseconds since the epoch, and the nanoseconds-per-second constant it uses, is written out separately in more than one place in the platform code, once as a named helper and once as a local lambda. I want a single shared definition used everywhere, so the two copies cannot quietly drift apart.

Right now this file keeps its own nanosecondsPerSecond constant and a nanoseconds(timespec) helper in its anonymous namespace. stepStart and KnownDigests::changedAStepBefore use that helper to turn change times and read-begin times into integers for comparison against the volume's granularity. The granularity probe does the same conversion with a lambda and its own copy of the constant. The two have to agree exactly. If one side ever changed, for instance in how it scales tv_sec, the comparison of st_ctim against the read's step would quietly go wrong.

I'll move the constant and a constexpr nanosecondsOf into the shared header that already declares timestampGranularity, adding <ctime> there for timespec. Then I drop the local copies here and in the probe file. timeOf stays where it is, since only this file uses it, and it now divides by the shared constant. The arithmetic does not change: seconds times 1'000'000'000 plus tv_nsec, as int64. I still need to check that no other translation unit defines its own nanosecondsPerSecond in this namespace, because that would clash with the new inline one. Existing tests of stepStart and changedAStepBefore should pass unchanged. A compile-time check that nanosecondsOf gives the expected value for a sample timespec would fix the shared definition in place.